The sources, tests included, do not follow one consistent layout. Braced initializer lists are written tight in some places and would be spaced under the project's formatter settings. Some lines run past the column limit, long boolean chains pack several calls per line, and test files order their includes differently. Running the formatter today therefore rewrites many files, so real changes get buried in layout noise and reviews get harder. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to change.

The network-namespace test has a small `ip` helper. It starts the `ip` tool with the given arguments and waits up to 10000 ms. It reports success only for a normal exit with code 0, and on failure it fills the error string with the joined arguments plus the trimmed stderr. A fixture class creates two namespaces, a veth pair between them, addresses and links. It tears them down in its destructor and starts processes through `ip netns exec`. All of this works. The problem is purely visual. Braced lists are written without inner spaces, as in `{"netns", "del", a}` and `QStringList{"netns", "exec", ns}`. The error-message assignment runs past the column limit. `make()` puts two `ip(...)` calls on some lines of its long `&&` chain and folds the `link add ... veth` call onto the `m_madeB` line.

The cause is that the code does not follow the formatter settings the project now uses. Those settings want spaces inside braced lists and a space before the brace after a type name. They also want long lines broken at a method call or argument, and a chain of `&&` operands with one operand per line once the chain no longer fits. The same mismatch shows up elsewhere. Tests order includes with `app/` and `link/` headers ahead of `support/` headers, with no blank line between them. The `QTest::newRow` streams each sit on a single line. `DeviceFinder::parseReply` wraps its raw-string regex differently, and the `QJsonObject` and `Entry` initializers need spacing.

I take the formatter's output as it comes instead of hand-tuning a layout I happen to like. The reason is that the point is for a later format run to be a no-op. A hand-tuned layout would just be reformatted the next time someone saves the file. The current compact brace style is tempting to keep, but it is what the settings reject, and keeping it would mean fighting the tool everywhere. I also do the whole tree in one go instead of file by file. That way the layout churn lands once, and later changes to `DeviceFinder` or the dialogs stay readable.

The main risk is an accidental semantic edit hidden among the whitespace. I check that every argument list to `ip` and `ns.start` keeps the same strings in the same order. That includes `"10.213.7.1/24"`, `"10.213.7.2/24"`, the `brd +` pairs and the helper arguments `"respond"`, `"777"`, the MAC and the address. The `&&` chain in `make()` must keep its short-circuit order. The `kva`/`kvb` names must stay paired with the right namespace. In `parseReply` the adjacent raw string literals must still concatenate to the identical pattern. Only their indentation moves, and the pattern text stays the same.

Reordering includes in test files is the one edit that could in principle change meaning, since a header might depend on something an earlier include pulled in. Each header should probably be self-contained. Still, I need a build of every test target to confirm that moving `support/discoveryresponder.h` and `support/modalanswer.h` ahead of the `app/` headers breaks nothing.

There is no new behaviour to pin down with a new test. What matters is that the existing suites still build and behave the same: the namespace discovery test, the input-IP dialog typing rows, and the browse-dialog scans. A second format pass over the tree should produce no further edits. If the project wires a format check into CI, that check is what guards this state from now on.